When the measurement card is identified, its configuration comes only from config.conf. A key the section lacks silently gets a default instead of the card's real setting. Keys missing from the file should take the card's own value and be stored back. If that value cannot be read, nothing should be pushed to the card.

Today CMinit_Comm, after a successful identification with withConfig, calls cfg_readCM_Config_fromFile and then CMcheckIfConfiged unconditionally. So when config.conf lacks keys, the defaults fill them and may be pushed to the card over its own settings. I am declaring a takeSectionAtIdentification on the card's class, matching the ones the heat-pump and energy modules get. It takes the file section, reads the card's record with code 14 for whatever keys are lacking, and writes only those keys back. The section's other keys are left as the file holds them. It returns false when keys were lacking and the card's record did not come. In that case the defaults stay, the file stays as it was, and the handshake is skipped.

Separately, exchangeCycle needs to know whether a reboot or reset request actually left the link. Then a restart without an answer is judged only when it was sent. That needs a lastRequestSent_ member that the exchange code clears at its start and sets from the link's count. Tests should cover three cases: a missing key filled from the card and written back; a card that gives no record leaving config.conf unchanged with no push; and an unsent reboot not being probed.